Drift checking works only from an observed-facts file that someone supplies by hand, so it cannot say what a fleet is actually running. `drift check` should accept the same hosts file that rollout and `target verify-artifact --hosts` use. It should read every host over SSH and compare each one with the desired facts, reporting each host by name. An unreachable host should count as drift and make the command fail.

The manual page text already covers the hosts file for rollout and for `target verify-artifact --hosts`. For drift it only knows `--observed`. The remote host adapter can apply, verify and roll back a release, but it has no read-only way to report which release is active. I want a `read_active_release` that reads ACTIVE strictly as an artifact id and hashes the bytes of `releases/{id}.bin` as they are on the host now, not as they were applied. It needs to tell apart no release, a named release that is missing, and a connection error. `drift check --hosts` then takes the place of `--observed` and maps each host to the facts image_digest, version and health_status (healthy, degraded or unreachable).

The man page has to spell out the output. Each host gets one "host=NAME status=... severity=... drift_count=..." line, then the reason when the host is not healthy, then its check as JSON with a `host` member. It exits 1 when a host could not be reached, but only after every host has been reported, so one dead host does not hide the others. The option help text needs a matching entry. Tests should pin down several cases. A fresh adapter value must see only what is on the host, and bytes changed in place must hash differently. The remaining cases are a removed release, an emptied ACTIVE, ACTIVE holding a path or being a symlink, and the host being down.